The same UTF-8 decoding logic is copied in at least three places: the emoji text mapper, the code-point mapping helper, and the samples-folder name validator. Each copy has to be kept in sync by hand. These places should share one decoder so that all of them accept and reject the same byte sequences, with no change in what each one does.

Right now this file has its own `decode` in the anonymous namespace. It reads the lead byte to pick a length of 1–4. It returns 0 for an invalid lead byte, for a sequence that would run past the end of the string, or for a continuation byte that is not 10xxxxxx. Otherwise it assembles the code point into `out`. The code-point mapping helper has a near-identical copy. The validator inlines the same length table and continuation check without building the code point. I'll move this into one `decode_utf8` shared through a header; the validator pulls it in from platform/utf8.hpp, and this file probably needs the same include. The local copies then go away. `map_text` keeps its fallback of copying the raw byte through when the length is 0.

The shared function should keep exactly these semantics: overlong forms and surrogates are still accepted as they are today, so nothing changes for callers. Tests should check several things. ASCII and 2-, 3- and 4-byte sequences decode to the right code points. A truncated sequence at the end of the string returns 0. A bad continuation byte returns 0. A stray continuation or 0xF8+ lead byte returns 0. `valid_utf8` agrees with these results.